The function-study sheet shows the intervals where f is positive or negative, but it gives no sign chart that shows how that sign comes from the factors of f's numerator and denominator. Students are taught to read the sign this way. The sheet should build the chart from factors that the CAS finds, and it should show a chart only when each factor has been checked.

The exact-engine interface can already give the numerator of f, f′ or f″, so their zeros can be found. It has no way to give f split into factors, so a sign chart has nothing to build its rows from. I will add a virtual Factors() that returns a struct holding the numerator factors and denominator factors that depend on x, plus the sign of the constant in front of them. Its default returns an empty Answer, the same as the other questions, so engines without a CAS stay undetermined and the sign section just shows no chart. Keeping only the constant's sign, and not its value, is enough for the rule of signs.

The helper engine has to implement this. It should flatten the product, ask the CAS for factored forms, keep the form with the most factors only when it matches at points, and give up when a constant is zero or not finite. The builder then adds the chart to the Sign section. Tests should cover a rational f that has a negative leading constant, and a case where the form matches at no points, so that part stays unfactored.